The engine facade tests still depend on the old shared demo-report helper header. That header gives them a SQLite demo backend, a `filas` query function, and a `sqliteDemo()` precondition. The other suites now use the common test support instead: the demo databases by size, an external reader for expected figures, and a scoped data-folder environment variable. The facade tests should do the same, so the old helper can be retired. They need to read the medium demo database for their expected counts and sums. The layouts that name "DEMO" must resolve through the data folder. No behaviour under test should change.

Today the facade tests in this file pull everything from `DemoInforme.h` and use `using namespace demoinforme`. The fixture's `SetUp` asserts that `sqliteDemo()` is not empty and that the temporary directory is valid. Two tests compute their expected figures by opening `backendSqlite()` and passing it to `filas`: `ExportsTheReportRows` gets a count and a sum of FALTANTE for cuenta 1101 with state Pendiente, and `PagesRepeatHeadersAndNumberThemselves` gets a count of rubro 1 lines. The sibling suites have moved off that header onto `BaseExterna`, `Demo`, `Entorno` and `Importes`. This file is one of the last users, so it is what blocks removing the header.

The expected figures should be computed apart from the engine's own connection, as the other suites do with an external reader. I'll add a file-local `demo()` that lazily opens `prueba::BaseExterna::sqlite` on the medium demo SQLite file. I pass false for the second argument, the same as the other suites' SQLite openings. It is a function-local static, so the database opens once for the whole binary and is only touched by the tests that need expected values. The two queries then become `demo().filas(...)`. The SQL and the way the results are indexed stay exactly the same, so the assertions keep their meaning.

The layouts refer to a database called "DEMO". The report suite makes that resolve by setting `RPORVESSA_DATOS` to the medium demo's folder through a `prueba::VariableEntorno` member. I'll add the same member to the fixture. That scopes the variable to each test instead of relying on the environment the runner happens to have.

The explicit `sqliteDemo()` check goes away from `SetUp`, leaving only the directory check. I'm assuming `demoSqlite(...)` builds or fails on its own, which probably needs a quick look to confirm it reports clearly when the demo cannot be produced. Of the old namespace, the file probably still uses something for amounts, since the tests compare against money figures. `importe` from `Importes.h` is the likely candidate, so I'll import just that name rather than a whole namespace. I still need to check that nothing else from `demoinforme` is used here, or the build will tell me.

I'll also rename the fixture from `Motor` to `FachadaMotor`. The new support headers introduce `prueba::Motor` as the engine enum, and a test fixture called `Motor` next to it is confusing in filters and output, even if it doesn't clash inside the anonymous namespace. The PostgreSQL login test gets a slightly clearer name too: `RefusedLoginOnPostgresIsAnError`. It still starts with `RP_REQUIRE_PG()` and uses `testenv::pgServer()`, so its behaviour doesn't change. Any CI filters or scripts that mention `Motor.*` will need updating, which is worth searching for.

For verification, the existing assertions already pin down what matters. The CSV's row count and FALTANTE total must match an independent query on the same medium database. The group footer of rubro 1 must contain the independently counted lines. The page numbering and header checks must still hold. If the data-folder variable were wrong, configuration would fail to find "DEMO" and these would break, so the tests cover that wiring too. The cancellation and settings-log tests don't touch the database and should pass unchanged.